The simulated bus and node classes carry public API that nothing appears to use: a reset-cause-to-text helper, a bus call that changes a node's PHY settings and resets, and several node accessors (plugged state, ROM readability, register lookup, region unmapping). This dead surface has to be documented and kept working for no benefit. Trim the API to what is actually needed, and keep the comments accurate.

Today `Bus::SetPhyConfig` looks up the slot, calls `SetPhy` on the node and, if the node is plugged, resets with `ResetCause::LinkChanged`. It duplicates `SetLinkActive` almost line for line. `ResetCauseName` maps each cause to a string such as "node joined" and falls back to "?". On the node side, `Plugged`, `RomReadable`, `HasRegister`, `RegisterValue` and `UnmapRegion` are declared but seem to have no callers. Before deleting them I still need to grep the whole tree, tests and any logging included. I plan to remove them rather than keep them "just in case", because each one makes the header promise behaviour that nobody exercises.

Removing them affects more than the definitions. The header comments that say PHY settings change through a Bus setter must now mention only `SetLinkActive`, and `Node::SetPhy` keeps its note that changes show at the next reset. `ResetCause` itself stays, since `Reset` still takes it. No new behaviour comes in, so there is nothing new to test. The existing `SetLinkActive` tests should still pass, including the case where an unplugged node changes its flag without a reset. The whole project, tests included, must also still build.